The sixteen-lane filter recursion runs slower per sample on AMD Zen 5, where a floating-point addition takes two cycles, than its design promises. The integrators' doubled states are formed by a "shortcut" that saves a step of the dependency chain. But that shortcut needs a per-sample check against the plain values, and on that core the check's extra instructions cost more than the step saves. The loop also appears to re-read per-filter settings from memory every sample. I want the inner loop cheaper on Zen 5 without changing any output bit, so the wide path is worth using there.

Today recurseWide keeps the chain going with doubled values. It carries 2 d, and it also forms s1 and s2 straight from doubled terms: z1NewTwice is s1 plus (e + e) times hp, sumTwice is s1 plus z1NewTwice, and each result then has offsetTwice added. In parallel it forms s1Exact and s2Exact by doubling z1 and z2. It compares their bits with two cmpneq masks and a kor, and behind a __builtin_expect branch it falls back to the exact values when they differ. That fallback covers lanes where a product leaves the normal range.

The latency win is one step of the chain. The cost is steady: two extra multiplies and adds for the doubled terms, two doublings, two integer compares, a mask or, and a test-and-branch, every sample. On a core where additions take two cycles, this work competes for the same ports and ends up limiting throughput more than the saved step helped latency. So I want s1 and s2 to be doubled from z1 and z2 directly, as tick() does. That is bit-identical by construction, because z1 + z1 is exact, so it needs no test at all.

I keep the doubled quotient 2 d and its check. That one saves a doubling on the hot path with a single predicted test, and I have no reason to think it loses. With the doubled s1/s2 path gone, offsetTwice has no users and should go too. The doc comment above the function has to say why the integrators take the plain route. Otherwise someone will "optimise" it back.

A second cost is the stores. c.chosen, c.lp and the others are written through pointers the compiler can't prove are disjoint from s and rows. So s.lowPass, s.highPass and rows.everyOutput are probably reloaded after each store, every iteration. I copy them into locals before the loop. They don't change inside it, so this is pure hoisting. I should still check that nothing in the loop writes those fields.

Separately, fastRootLanes16 builds its integer constants with set1 each use. I'm moving them into a LaneConstants table with an opaque definition, so the compiler folds them as memory operands instead of building each anew in two instructions on every use. The halfSum addend 127 << 23 is the same bits as one (0x3f800000), so it reuses that load. That is another file, but it trims the same loop.

Edge cases: the removed s1/s2 test only mattered for lanes with subnormal or overflowing products. The new form cannot diverge there, since it is exactly what the fallback produced. The 2 d check still covers its own out-of-range lanes. A test should pin down bit-exact equality between recurseWide outputs (chosen, and lp/bp/hp when everyOutput is set) and the scalar tick() reference. It should run over long runs that include decaying states near the denormal boundary, near-zero inputs, and large values, with mixed lowPass/highPass masks across lanes. It should also confirm that fastRootLanes16 still meets the 1e-6 relative bound across and outside the table range.